The soak checker and the benchmark driver each carry their own code for launching norvex in a folder and waiting for it. The soak checker also has private helpers for reading a file, splitting text into lines without their CR LF or LF, and reading the line count out of an output file name. Because the copies can drift apart, a fix in one is easily missed in the other. I want the soak checker to use the same shared helpers as the other test tools, with no change in what it checks, what it prints, or what it reports as a failure.

Right now the soak checker launches norvex through its own `runTool`. It forks, and in the child it changes into the output folder and reopens stdout onto the report file, exiting 126 if either step fails. It then `execl`s the tool with the listing and exits 127 if the exec fails. The parent waits and treats success as a normal exit with code 0. The benchmark does almost the same thing in its own `run`: it sends stdout to /dev/null, uses `wait4` to collect times and peak memory, and keeps the exit code. These are two fork/exec paths that differ only in where stdout goes and what gets measured. Since the benchmark is moving to a shared child runner, the soak checker should use that runner too instead of keeping its own.

The soak checker needs one thing the benchmark does not: stdout captured to a file. So the shared runner has to let the caller choose where stdout goes. I'll call it as `support::runChild({tool, listing.string()}, out, {report, {}})`, where the report path is the stdout target and the second slot is left empty. The benchmark's `{}` probably still means output is thrown away, as it was before, but I should confirm the default matches. I'll keep a small wrapper, `splitsWell`, that compares `exitCode` with 0. That keeps the two call sites in `main` readable and keeps the rule that only exit code 0 counts as success. I'll also check that the shared runner still gives a nonzero code when changing folder, opening the report, or exec fails. Otherwise a missing tool could look like a clean run.

`readFile`, `appendLines` and `countInName` go to the shared support code as well, so other tools can use them. `countInName` must still accept both "..._N.csv" and "..._N (k).csv" and return -1 for anything else. The soak loop uses that -1 to reject stray files. I'll move it across unchanged.

I'll replace `appendLines` with a `linesOf` that returns a fresh vector, because that is simpler to call. The one place this matters is building `actual`. There each output's lines used to be appended into a single vector, so I'll insert each file's lines onto the end. The views still point into the strings kept in `outputs`. I also keep `actual.reserve(expected.size())`, and those strings must stay alive and must not be moved after the views are taken. `outputs` is finished growing before `actual` is built, so this holds.

The line splitting has edge cases that must behave exactly as before. A CR before LF is removed. A final line without a newline still counts. Text ending in "\n" must not produce an extra empty line. Empty text gives no lines. If any of these changes, the named-count check and the "every line in exactly one file" comparison would fail for reasons that have nothing to do with norvex.

After the change, the soak run on a generated listing should still pass. The second run should still write nothing and report every group as "already present", which means the report capture through the shared runner has to work. For the shared helpers, a test should check line splitting on CR LF, a trailing newline and a missing final newline. It should check `countInName` on both name forms and on a file that is not CSV. It should check that a child's stdout ends up in the named file, in the requested folder, with the right exit code.